The prewarm-determinism test in the inferred-ABI fixture suite repeats a shuffled parallel prewarm 50 times. Under ThreadSanitizer this is far too slow, because TSan slows code down many times and CI runs the concurrent suites over several rounds. The test should scale its repetitions down in TSan builds while still checking that every run yields the same cache.

PrewarmGivesTheSameCacheForAnyDegreeAndOrder loops a fixed 50 times. Each run shuffles the addresses, builds a fresh Provider, calls Prewarm with degree 8 and compares the result against the sequential reference. The provider test file already scales similar loops down under TSan. It does that through a shared testing header, support/Sanitizers.h, which gives ThreadSanitizerBuild and RepeatCount. RepeatCount returns roughly a fifth of the count in TSan builds and the full count otherwise. I'll include that header and bound this loop by RepeatCount(50), so both suites cut their work the same way and this file needs no detection macros of its own.

Nothing after this loop uses the run count. Unlike the provider test, I have no total compared against runs times a per-run figure, so replacing the literal is the only edit. Rounding up keeps at least one run for any positive count. The test already asserts identical caches on every iteration, and that check stays as it is.